The mods runtime tests still build the whole `Game`, with its UI, view screens and settings, just to drive mod scripts. The runtime should run on a game state of its own that has only what mods need. Then the runtime and its tests stop depending on the full game, and the game can supply UI-specific behaviour separately.

The z2 mods test fixture holds a `std::unique_ptr<Game>` and builds a full `Game` in SetUp. It then sets only `headless` and `mod_file` before the tests call into the runtime. The mods runtime is being moved onto a narrower `ModsGame`. That type keeps the fields mods touch, such as `world`, `server_net`, `mods_engine`, `mods_api`, `port` and `quit`. It drops UI, view and settings state, and the surrounding game reaches in through hooks. So this fixture has to hold and build a `ModsGame`, or it will no longer match what `mods_init`/`mods_deinit` take.

Here it is just a type swap in the member and in `make_unique`. The other mods fixtures need the same swap. Tests that assert on `ui.inited`, `view.cur` or settings-derived names have to drop those checks or move them into a hooks override. Code that sets raw pointers like `server_net`, or nulls `mods_engine`, probably needs adjusting if those members become `unique_ptr`. This fixture should still pin down that a minimal `main.lua` starts and stops cleanly under the narrower type.